Several source files, including the program-commands file and a few test helpers, have drifted from the project's formatting conventions. Includes are out of alphabetical order (for example, the UiText header sits after the ui/ headers), some lines run past the column limit, and one-line function bodies, argument wrapping and continuation indentation are inconsistent. Anyone running the formatter gets a large unrelated diff, which hides real changes in review. I want these files brought into line with the formatter's output so later changes stay small and readable. Behaviour must not change at all.

In ProgramCommands, openReportFolder, showHelp and showAbout behave correctly but are laid out by hand. The showErrorText calls keep the message on the same line as &m_window with deep alignment. The HelpFile lambda is squeezed onto a continuation line that is probably over the limit. The QMessageBox constructor nests the LoadTextWith initializer list so far right that it becomes hard to read. The include block has "text/UiText.h" after the ui/common and ui/dialogs headers, which breaks the sorted order the rest of the block follows. None of this is a bug. It is the kind of drift that builds up when edits are made without running the formatter.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. That gives one canonical layout: sorted includes, wrapped arguments, lambdas broken after the opening brace, and one-line bodies like printError, printLine and folderTemplate expanded to full blocks. Hand-editing only this file would leave its siblings inconsistent. That is why the report-message helpers, the command-line loadSettings and writePreview, the startup tests and the session-bus test helper need the same pass, and there may be others I still need to check. Everything in the change is whitespace, line breaks and include order. No tokens change.

The one real risk is include reordering. If a header relied on something an earlier include brought in, moving "text/UiText.h" up, or reordering QThread, QCoreApplication and QTextStream in the tests, could break the build. I expect these headers are self-contained, but I will confirm by building everything. I also need to check that string literals split across lines, like the settings XML in the startup test, keep their adjacent-literal concatenation. I must also confirm the .arg(files).toUtf8() chain still applies to the whole concatenated literal after rewrapping.

For verification, the existing test suite has to pass unchanged, since no logic moves. The startup tests that compare stderr against UiText::LoadText output are a good sign that message text is untouched. What would actually lock this in is a formatter dry-run check over the source tree, failing when any file differs from the formatter's output. I will consider adding that check so the drift does not come back.